The treble editor is welded to TrebleEffect and to the VST 2 editor interface. It holds a raw effect pointer, answers the host with VstIntPtr and VstInt32, sets the effect's editorOpen flag, and polls the effect's meters itself. That rules out driving it from another plug-in format or testing it against anything but the real effect. It should depend only on a format-neutral host interface, as the bass editor now does, and keep its behaviour.

Today TrebleEditor keeps a TrebleEffect* and uses it for everything. It is constructed through GuiEditorBase(effect). It reads getParameter and getEffectiveValue for its controls and fields, and it guards each use with a null check on `treble`. open returns 1 or 0 and sets `treble->editorOpen`, and close clears that flag. idle calls pollMeters into two floats, and the class overrides resetMeters. The factory createTrebleEditor news the editor so it registers itself with the effect. GuiEditorBase is being rewritten to take an EditorHost& plus a meter count, to drop EffectEditor, to answer bool from open, and to own the meter views. The treble editor has to follow, the same way the bass editor does with its Meter enum.

So the constructor takes EditorHost& and passes kNumMeters. Values are read through editorHost.parameter and effectiveValue, so the `treble` null checks go and only the inRange guard stays. setSize replaces setRect. I declare an enum whose order matches readMeters: over-enhanced first, then peak-over. buildViews registers each LED with setMeterView, which lets the base do the polling and reset. That is why resetMeters, the editorOpen writes and the factory disappear. The editorOpen flag and the owning glue probably move into the format layer, and that still needs checking. Tests should construct the editor with a fake host. They should check that open returns false without a parent window or without a background. They should check that fields show the host's values, and that each LED gets the meter at its enum index.